Formatting a signed number without the grouping flag (for example "%+.1e") still uses the locale's positive and negative signs, but only those two items of the locale record. This path runs once per number, so it needs to be cheap. It must also stay consistent while another thread refreshes the record: a reader must never print one sign from the old record and another from the new one.

The reader threads in this test already check that grouped directives ("%'d", "%+',.1e", "%'.1f") each yield text that matches one whole record, a or b. Nothing yet covers a directive that uses only the signs. With the lighter signs-only read planned for that case (a seqlock-style copy of just the leading words of the record, retried while the sequence is odd or changes), a slip could let the mantissa sign and the exponent sign come from different records, or pick up a half-written word. That would be a torn read that the current checks do not catch.

I add a fourth buffer g and format "%+.1e" with 1.5 in each iteration. Without the ' flag the decimal point stays '.', so the only accepted results are "+1.5e+00" under record a and "(+)1.5e(+)00" under record b. Anything else, such as "+1.5e(+)00", counts in mixed along with the other failures. Since both signs printed here are the positive one, this checks that both signs printed come from one record, but it cannot show that the positive sign is read once per number rather than fetched once for each place it is used. I deliberately leave g out of got, so the seen_a and seen_b counts keep meaning exactly what they did before.